When the scan looks at a disk from another machine (a different system root), removing extensions still asks browsers running on this machine to quit. Those same-named browsers are not the disk's. In that case, no browser should be asked to quit.

Today RemoveFiles starts with CloseBrowsers. For the browsers whose extensions are being removed, it looks up Browsers::Table for ThisSystem and, once the user agrees, asks the running ones to quit. It does not check where the home folder being cleaned lives. With --system-root pointing at a mounted disk from another machine, the browsers that share those names here are still asked to quit, yet they have nothing to do with the files. I'll put a const check, BrowsersOfTheDiskRunHere, in front of the rest of CloseBrowsers. It uses the context's SpecialFolders::HasOtherSystemRoot. When that holds, CloseBrowsers returns true, so removal goes on without asking anyone. A console line naming the escaped root goes out only if some extension removal was pending.

Returning true keeps "declined" meaning only a real user refusal. The header comments on RemoveFiles and QuitApp should say this. A test should pin that a foreign root causes no QuitApp call and does not count as declined.